The order services mix pure workflow rules with writes to the store. Advancing an order's status and saving the order editor each call ModelContext directly, which makes the rules harder to test and reuse. Store writes should live in one place, and the rule classes should only compute.

nextStep works out the next status and, on the two completion steps, the payment to settle. advance applies that step through context.modify only when the status changes or the step carries a payment. It always calls context.save and returns "<order number> is now <status>.". OrderSave is built the same way: it holds validation and totals rules, and its save inserts or rewrites the order. OrderEditorModel also wraps a save and keeps a validationMessage. I want the pure rules kept apart from the store writes. So I am moving advance and save into one actions class, OrderActions, alongside the ProofActions pattern. OrderAdvance keeps only nextStep and loses its ModelContext forward declaration, and OrderSave becomes OrderEditing.

The moved advance must keep its exact behaviour. It skips modify when the status stays and the step carries no payment, still saves, and still returns the message when the status stays put. Callers such as ProofsProductionView and OrderEditorView now have to include OrderActions and pass a clock explicitly. Tests should cover an Approved order that is blocked without proof approval, Ready to Ship settling payment as Paid only when nothing is owed, and Completed, On Hold and Cancelled staying as they are while the message is still produced.